The end-of-session test checks that each kind of window the program can show ends within seconds on a session-ending signal, without asking a question or leaving half-written files. It covers dialogs, folder choosers, the task tree's context menu and boxes shown before any main window exists. It does not cover the tray icon's menu, which also runs a loop of its own and could hang or block shutdown the same way. I want a case that starts the program minimized into the tray, opens that icon's menu, and holds it to the same rules as the other cases.

The test fixture enumerates window kinds in the Showing enum and, for each case, writes a profile, launches the program and drives it until the wanted window is up, then sends a signal and checks the exit. The tree's context menu is already listed because it runs a loop of its own. The tray icon's menu has the same property but has no entry, so a regression there would go unnoticed. In a headless test session there is probably no system tray at all, so the program would have nowhere to put its icon. That means the test has to provide a tray owner for this one case.

I add TrayMenu next to TreeMenu and widen the comment to cover both. The profile must tell the program to start in the tray, so WriteProfile gets a second argument that is true only for this case. That helper's signature and what it writes into the profile still need a look and a matching update. In the opening switch, the new case waits for the icon through the tray owner, fails with "no icon in the tray" if the owner is missing or the icon never shows, and otherwise right-clicks the icon's position on a screen window. The existing context-menu code probably opens its menu in a similar way.

The tray owner should exist only for this case. A live tray owner could change how the other cases behave, for example by making the program dock where it normally would not. So inside the loop I hold it in a std::optional constructed only for TrayMenu, and I keep a plain pointer member, tray_, that the opening code can reach. The pointer is reset to nullptr in every iteration before the optional is filled, so the opening code never reaches the previous iteration's owner after that owner is destroyed. Declaring the optional before the processes means it outlives them, so the tray is still there while the program shuts down. The owner class, its boolean constructor argument and WaitForIcon belong to a new test helper header that also has to be written.

The new table entry uses the defaults shared by the ordinary windows, so it expects the same signal and clean exit as the tree menu case. The test should pin down three things. The icon actually appears. The right-click opens the menu before the signal is sent. The process ends in time with no question asked and no half-written files left behind.